Order papers printed to the built-in "PDF" printer should have files named after the order they belong to. Kitchen and bar papers from the server window and from the order screen both need this. Today the header carries nothing that identifies the order number, so a paper's file cannot be told apart by order.

The header struct now has an order field, which the PDF file name is meant to use. Both places in this file that build a header still fill only the first five fields. serverHeader takes Text8, Text11, Label7, checkalm and Text12 from the hand-over. screenPapers brace-initialises comandaLine, name, seller, lunch and deck from the incoming order. Because order defaults to empty, both compile but never pass a number along. For the server window, Text20 on the hand-over probably holds the order number, which I still need to confirm. On the order screen, the number is already the int parameter, so I pass QString::number(number).

Filling the field at construction is simpler than setting it afterwards. If the value is empty, pdfFileName just drops the document part. A test should check that a screen order's kitchen and bar papers carry the order's number in their PaperName. Whatever printOrderPaper does with h.order still needs a look.